Line output to standard output is written in many different ways across the code: iostream with a flush, fputs, fwrite plus fputc, printf. Lines printed from different threads can interleave or split partway. Every line should go out through one shared path, so that each line reaches the console whole.

In this file, printLine sends each line through std::cout with a newline and then a flush. Elsewhere in the code the same job is done with std::cout, with fputs, with fwrite followed by fputc, or with printf. The fwrite-plus-fputc form writes the text and the newline in two calls, so output from another thread can probably land between them. Mixing iostream and stdio output also means two separate write paths to one console. I want a single helper, dispatch::writeLine(stdout, line), that every printing site calls. That is better than patching each local printLine on its own.

Here printLine becomes a call to that helper, and <iostream> no longer needs to be included. I still need to check that PrintLine.h flushes or keeps each line together the same way the std::flush did, since the other files keep or drop their own fflush calls. A test should check that each call produces exactly one complete newline-terminated line on stdout, including when several threads print at once.